Shutting down the application can stall for several seconds when UPnP gateway discovery is still running. The port forwarder's destructor waits for its worker thread, and that thread is blocked inside the network search. The queued mapping work behind the search adds to the wait. Shutdown should return promptly and not wait for a search in progress. Anything the search finds after shutdown must be dropped and not logged. Tests also need a way to supply their own discovery behaviour, such as a search that blocks until released.

Today ThreadedServices::Discover runs upnpDiscover directly on the worker's thread. The only test hook is UseFixedDevices, which stores a device list and an error code. PortForwarder's destructor calls m_thread.exit and then wait, so a search that is waiting for answers holds up shutdown until it finishes. Work queued behind it, such as RemovePortMapping, still runs afterwards. The fix is to move the search onto its own thread, which the worker waits on through a mutex and condition variable. A Stop call from the destructor sets a flag and wakes the waiter, so Discover returns no result and Init returns without logging. AddPortMapping and RemovePortMapping check the same flag first. The flag, the result and the sync primitives go in a Shared struct held by shared_ptr, because an abandoned search thread may outlive the worker and must not touch it. I make discovery a std::function so tests can inject a blocking search. UseFixedDevices stays on PortForwarder as a small wrapper around it, rather than remaining a second path inside the worker.

The test should start a discovery that blocks on a semaphore. It then destroys the forwarder while the search is still running and checks that the search has not ended yet. After that it releases the search, waits for it to end, processes events, and confirms that no message reached the form. That covers both the prompt return and the dropped late results.